When a bulk change-differences command checks that each partner row is the only source row with its key, it scans the entire source table and keeps a flag for every row, even when only a few partners need checking. The check should cost roughly in proportion to the partners. It must still count only visible rows, and it must treat a NULL key as carried by no row.

Today `BulkChangeDifferences` builds a self-locator on `source` and allocates a byte per source record. It then walks every source row in blocks of 4096 through `FindMany`. Wherever the first match for a row's key is some other row, it marks that first row as repeated, and finally it rejects the command if any partner is marked. This works because a partner is the first match for its key. But the work and memory grow with the whole source table, not with the partner count, and the full pass runs every time. What I want is a locator question for a single key row: do more than one visible rows of the searched table carry this key? The self-locator can then ask it only for each partner.

I'll implement `Repeated` next to `FindMany` and reuse the same prepared hash index. I hash the key row's cells with `HashSeed`, `HashCombine` and `HashFinish`, and confirm candidates cell by cell with `CellEqualsRow`. I count only the physical rows that `PhysToVisible` maps to a visible row, and I stop once the count reaches two. It returns false in the cases where a lookup can't succeed: an unusable locator, inactive tables, an empty source, a missing column, or a NULL key cell. The test should cover a key carried by two rows in a different table and in the same table, single and absent keys, a NULL key, and a filter hiding one of the duplicates, which turns true into false.